The generated art catalogue lacks the colour symbols that sit on top of the seven ball colours. Without that image the ball symbols are missing in play. Add a 140 by 20 strip with one 20 by 20 frame per colour, using alpha, to the catalogue.

The catalogue built in build() registers each asset with add(), giving a path, a width, a height, a description and a generator lambda. Ball.png is already there through ballTemplate(), but nothing produces the symbols image that overlays each ball. I'll add a ballSymbols() generator next to ballTemplate() in the Art header, documented as seven 20 by 20 frames with alpha. Then I'll register it right after the ball template as "gfx/symbols.png" at 140 by 20. The neighbouring entries use a doubled slash in their paths. Whether the single slash matches how the game looks the file up still needs a check against the loader.

Unlike Ball.png and partnerLogo.bmp, this strip relies on real alpha rather than a magenta key, so the generator must output transparency. The lambda ignores Art&, the same as ballTemplate. A test should confirm that the entry exists with the right size, that ballSymbols() returns exactly 140 by 20, and that the pixels outside each symbol are transparent.